The animation state structures, with the per-timer sequence positions, the loaded picture sets and the cached frame paths, are defined in the character animation header. Core code that needs them has to reach up into a feature header. They should live in the core layer instead, with no change in behaviour.

Today this header defines SequenceState (index, direction and ticks as Int16) and Animation (the sequences map keyed by timer name, loaded_sets, frame_paths and the static kPermanentSets list of four sets). That is why it includes map, set, string, string_view and core/int16.h. The core program probably holds an Animation by value, so a core header ends up depending on a character header. Other pieces are being moved down into core or speech in the same way, so this fits a wider layering cleanup.

I could forward-declare Animation in core and hold it through a pointer. That would change how the state is stored and add an indirection for plain data. I prefer to move both structs unchanged into a core header. This header then includes that core header, so everything that already includes the animation header still sees the same types and names. InstallAnimation and the loading entry point stay here with their forward-declared Program. kPermanentSets has to move with its exact contents and order. A build is the main check. Beyond that, a test should confirm that core headers compile without any character header and that the permanent sets still load at start-up.